When a host lets the client back into a game and then throws it out again right away, the client keeps rejoining every few seconds and posts a "came back" chat line each time. Rejoining should back off and announce the return only once per half-minute of tries.

Right now Tchat::connectionEnded calls rejoin_.lost with only the removed-by-host flag, so every lost connection not removed by the host restarts a fresh half minute of automatic tries. Tchat::refresh treats model_.loggedIn() as success, so each brief login counts as a rejoin and returns "came back". A host that accepts and then drops us produces an endless loop of short cycles, each with a chat notice. I want lost to know how long the connection lasted. I'll time it with a QElapsedTimer, inSince_, started when refresh sees the rejoin succeed.

Login alone is too early a mark, so refresh should wait for model_.inTheGame(), where the host has announced our own seat. If the timer never started, I pass Rejoin::kSettledSeconds, which treats the loss as a settled connection. In Rejoin, a loss that comes sooner continues the current count with a doubling pause capped at kMaxPauseSeconds, and rejoined reports the return only once per count. Tests should pin down the pause schedule and the quick re-loss.